The same path check is copied across several tools: reading a selected file, choosing a video source, picking a render or export destination, and pointing at an ffmpeg binary. Each copy rejects embedded NULs and relative paths, and several also canonicalize the path and check that it is a regular file of bounded size. The copies can drift apart. Each tool should keep its own size limit and its own error messages, but the checking logic should live in one place.

Today read_selected_file does everything inline. It rejects a path that contains a NUL or is not absolute, canonicalizes it, fetches file_info, and fails when the target is not regular or is larger than kMaxSelectedFile. check_source does the same steps with kMaxSourceBytes and kSelectAbsolute/kSelectRegular. The destination and ffmpeg checks repeat only the NUL-and-absolute test. I'm splitting this into two pieces. The first is a predicate, is_whole_absolute_path, for callers that only need that test. The second is check_selected_file, which takes the byte limit and a pair of messages and returns the canonical path. Passing the messages in, rather than returning a fixed error, keeps each tool's wording unchanged. canonical_path and file_info errors are still passed through as they are.

read_selected_file then calls the shared check and keeps its own bounded read and its guard against the file growing between check and read. The other callers switch over, and the configure_renderer file needs the new header included. Tests should pin several cases: a path with an embedded NUL or a relative path gets not_absolute; a directory gets not_regular; a file one byte over the limit gets not_regular while a file exactly at the limit passes; and each caller still reports its own message.